The koyomi day panel runs the whole day's 暦 together on one line, separated by ideographic spaces. With rokuyo, both 干支, the season entries and 月齢 all in one line, it is hard to read. Break it into a few meaningful lines: the date, the cycles, and the season.

Right now KoyomiDayPanel::showDay loops over the flat vector from koyomiDetails and joins every entry with U+3000. So the 旧暦 date, 六曜, both 干支, 二十四節気, 七十二候, 雑節 and 月齢 land in one long string. The flat list carries no grouping, so I can't split it sensibly without guessing from the heading text. Instead, koyomiDetails should return a KoyomiDetails with date, cycles and season vectors. 月齢 moves into cycles, next to the 干支.

In the panel, I join items within a group with U+3000 and join groups with a newline. An empty group, usually season, is skipped, so there is no stray blank line. Form1's tooltip keeps its one-per-line form through lines(). The panel test should pin that the line starts with "旧暦…　六曜：友引\n日の干支：". The unit test should cover the order in lines(), each group's contents, and an empty season (2017-02-26).